When settings.dat is damaged, the program writes a fixed Russian log line, whatever language the user chose. This happens whether the file is cut short or is not a settings file at all. A failed LAS write also shows only the storage error's Russian text. Both should come through as structured problems that the window can word in English or Russian. The underlying file error, such as an unexpected end at a given offset or a full disk, should be shown in the same language.

Today RLasStoreSettings::LoadFromFile builds a Russian sentence and passes it to LogMessage. The reason text comes either from a fixed "это не файл настроек" or from an RError's what(). RLasData::SaveToLas reports WriteFailed with only Detail, and the problem tables print "{Detail}" alone in both languages. The storage layer's file error therefore arrives as already-worded Russian, so an English user sees Russian. The fix is to carry the file fault itself in the problem and word it at display time.

I'm adding an optional RFileFault Cause to RLasProblem. I'm also adding two kinds, SettingsUnreadable and NotASettingsFile, and moving kLasProblemKindCount so it ends on the new last kind. WriteFailed will show {Cause}, and Detail remains the fallback when no fault is attached. The fallback matters because plain RError catches still exist and carry only what(). Both callers catch RFileError first and pass Fault(). The problem header has kept its own RLasLanguage enum, but wording a file fault needs the shared language type from container/language.h. So I'm making RLasLanguage an alias of RLanguage rather than converting between two enums. Including language.h in this header is the price.

Tests should pin several things. Each new kind must be worded in both languages. A SettingsUnreadable with an UnexpectedEnd cause must render the Russian and English sentences with the offset. NotASettingsFile must carry its fixed tail. WriteFailed with an ENOSPC cause must prefer the Cause over a Detail text. The settings loader must report problems, not log messages, for both a truncated file and a non-container file, and the Path must be set.